The Russian keyboard's top row has thirteen keys. It is laid out at the normal key width, so it runs past both sides of the keyboard, and its outer keys are clipped off the screen and can't be pressed. Every key should stay on screen, and labels should never run into a key's frame.

Right now `buildRows` centres each row using a fixed key width: `m_KeyWidth`, or three times that for a multi-tap layout. `hitTest` also uses that same fixed width, and `keyRect` uses `m_KeyWidth`. At 0.083 of the keyboard's width, twelve keys fit, so a thirteen-key row starts at a negative x and ends beyond the right edge. Painting then relies on the clip rectangle. I will give each row its own key width, stored in `RowOrigin`. When keys times the normal width exceeds the keyboard width, the width becomes r.width divided by keys. Narrowing only the rows that overflow keeps the ordinary layouts unchanged. Shrinking every row to match the widest one would make ordinary rows narrower for no reason. `hitTest` and `keyRect` must both read `o.keyWidth` so that touches still match the painted keys.

Narrower keys can leave a label touching the frame. So `drawKeyLike` takes a font size, and the label is shrunk when it would take more than about 0.8 of the key's width. The header comment needs rewriting to match. The test should pin the Russian row's first key at x 0 and its last key's right edge at 100, each within a small tolerance, instead of expecting them to overflow.